The model picker window reads and writes the process-wide current workspace. Tests and any other caller cannot run it against a workspace of their own. The picked model, the cancel clearing and the dialog-done signal should all go to the workspace the window was opened for.

SelectForm takes no arguments today. When a model is picked, pick() stores it in Workspace::current().PickedModel. When the window closes without a pick, closeEvent clears that same global field. It then calls SetDialogDone() with no workspace, shows MainForm if one exists and hands on to SingleWindow. AboutBox, IdentifierForm and the test helper startProgram are all moving to an injected Workspace, so this form is one of the last readers of the global. A test that sets up its own workspace would therefore see the pick land somewhere else.

I will pass a Workspace reference into the constructor and keep it as m_workspace. The form writes PickedModel, so the reference has to be non-const, unlike the one AboutBox keeps. SetDialogDone must now take the workspace, and its other callers need updating with it. Whatever constructs SelectForm, probably something in the main window, must also pass its workspace, which I still need to check. A test should open the form on its own workspace and check two things. Picking sets PickedModel there. Closing any other way clears it.